A step time refused as "too slowly" (its noise leaves too wide an uncertainty) now shows only an empty cell and the reason. That throws away what the recording does tell. The tool tip should also give the span of seconds the readings leave that time in, rounded outwards so the shown span holds the real one. The notes should keep the reason alone.

Today, when a time's uncertainty u exceeds its bound plus Slack in figuresOf, it is marked missing with NoFigure::TooSlow, and t and u are dropped. stepTips then shows only noFigureText for that cell. The reading still brackets the time between t − u and t + u, and that is worth showing. I'll add a per-figure optional pair of seconds to StepFigures, next to uncertainty. I'll fill it only in the TooSlow branch, with the lower end clamped at zero. Keeping it separate from uncertainty means value() and the ± tips keep meaning "given". The notes, built from the reasons, keep the reason only.

In stepTips I'll append ": somewhere from A s to B s". I'll format both ends at the figure's decimals, flooring the low end and ceiling the high end, so the text never narrows the span. Tests should pin the exact text: 1.46 to 3.34 must give 1.4 s to 3.4 s. The model-checking harness should check that the true time lies inside the span, and that the tip starts with the reason followed by that suffix.